Tests can count how often the settings file is written, but not how often it is read. A later start should read the settings file twice, not once per value. The test support should count reads as well as writes, so that a test can hold startup to that.

Today the test helper FileWriteCounter watches a path and reports only count(), the number of writes. The work-days dialog test, the label dialog test and the startup end-to-end test all use it to check that grouped values reach the file in one write. I want the end-to-end test to also check a second start: that it reads the settings file once for the label entries and once for all the window restores, and writes nothing. A write-only counter cannot express that. I would rather widen the existing helper than add a separate read counter beside it. Both would watch the same file, so widening keeps one watcher per test. The helper becomes FileAccessCounter, with writes() and reads().

Every user of the old header and its count() has to move over. In this file that means the include, the variable renamed to settingsFile, and settingsFile.writes() in place of writes.count(). The expected count of 1 and its message stay as they are. In the end-to-end test I compare reads against a value taken just before the second start, because the first run may already have read the file. That test also checks that writes is still 2.